The printed dive page's header always gives only the altitude class range, such as "0 - 900 m asl", even when the record holds the actual altitude the dive was made at. Readers should see the dive's own altitude where the record has one, and the class range only otherwise. When neither is known, the line should show just the caption. A printout should also be able to add its own remark after the altitude, such as which table set judged the dive.

Today PrintDiveHeader builds line 6 as the GLOBAL_PRT070 caption, a space, GetAltitudeClassText for dive->altitudeClass, and the GLOBAL_PRT002 unit. It never reads dive->altitude. The record marks "no altitude" with -1, so I test exactly that sentinel rather than "> 0". Sea level (0) and below-sea-level dives such as -430 are real altitudes and must print as numbers. I format the value with platform::formatInt, so I need to include platform/cnumber.h. If altitude is -1, I fall back to the class text. If that text is empty too, as it probably is for class 0, I print the caption alone and leave off the space and the unit, so the line doesn't read "Altitude:  m asl".

The deco printout wants to say which table set produced its figures, since that set can cover a range above the dive's altitude. I give PrintDiveHeader a trailing std::string_view altitudeNote that defaults to empty, so existing callers keep working. I append the note verbatim after the unit, and the caller supplies its own separator. I also append it on the caption-only line. printDecoPage passes a new DecoPageTexts::altitudeNote, and TabForm3 fills it only when an evaluation exists. A table-driven test should pin 2000, -1 with class 1, 0, -430, -1 with class 0, and the note case.